Checksum lists named the way Linux distributions name them (SHA256SUMS, MD5SUMS, B2SUMS, b3sums, sometimes with .txt) are not recognised as lists. They load only when forced, and then they are read with whatever algorithm is currently selected, even when every digest in the file plainly has another algorithm's length. These lists should be recognised by name, case-insensitively, and a forced list whose digests all share one unmistakable length should be read with that algorithm. Users verifying downloaded images then get correct results without picking the algorithm by hand.

Today AlgorithmFromListExtension finds the last dot in the path and gives up if there is none or if it falls before the last slash. Otherwise it maps the extension. SHA256SUMS has no extension, so DecideListLoad calls it lsNotAList. When the user forces the load, the decision is lsInForce with the selection in force. A SHA512SUMS file forced while SHA-256 is selected then has every line compared against the wrong algorithm. The cause is simply that the only two signals are the header and the extension, and these files carry neither.

The name check works on the file name only, the part after the last slash. It strips an optional ".txt" case-insensitively and compares the whole remaining name, ignoring case, against a fixed table that runs from MD5SUMS through SHA512SUMS, plus B2SUMS for BLAKE2b-512 and B3SUMS for BLAKE3. Comparing whole names and not suffixes keeps "old-SHA256SUMS" out. Taking the name after the slash keeps a folder called SHA1SUMS from counting. The extension lookup then runs on that same file name, so the old rule about a dot in a folder name still holds.

For forced lists I am adding RefinedByDigestLengths in place of a guess inside DecideListLoad, because the rows have to be parsed before their lengths are known. It only ever touches an lsInForce decision, since a header or a name is stronger evidence. It also leaves the decision alone when the list is empty, when the rows differ in length, or when any row already has the in-force algorithm's hex length, since the user's choice is plausible then. Lengths map only to MD5, SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512, tried in that order. I keep the list to those, probably because other catalogue algorithms share these lengths (BLAKE2b-512 with SHA-512, for one), and a length alone cannot tell them apart. A match yields lsDigestLength with enHex, because a length in characters is a hex length.

Some edge cases need care. With a Base64 selection in force, 40-character rows still become SHA-1 in hex. An 8-character CRC-sized digest fits nothing in the table and the decision stays. If the algorithm in force is invalid, its length counts as -1 and cannot match any row.

The DecideListLoad table test gets the new name cases: SHA512SUMS, md5sums.TXT, B2SUMS, which is looked up by name with FindAlgorithmByName in place of a fixed index, lowercase b3sums, and the two negative cases. These run with the heads "abc  f" and "" to show that the name alone decides.

A separate test for RefinedByDigestLengths builds rows from targets of known lengths and checks Source and Algorithm for each case. It also checks that Loads() stays true, and that the encoding is hex whenever the length decides. The cases that matter most are the ones where nothing should move: one row fitting the in-force algorithm, mixed lengths, an unknown length, an empty list, and header or extension decisions left untouched.